The commit-history snapshot test checks a commit's relative time by calling the same relative_time function the snapshot code uses. That proves nothing about the text users actually see, and a wrong formatter would pass unnoticed. The test should pin the relative time of a recent commit to one exact, predictable string, and it must stay reliable no matter when it runs.

Right now CommitFieldsMatchGitLog commits b.txt at the current time and then expects s.commits[0].relative_time to equal repo::relative_time(s.commits[0].time, std::time(nullptr)). That compares the function with itself, so a bug in the formatting can never fail the test. It also depends on the clock: a commit made "now" sits near the boundary between units, so I could not simply write a literal like "just now" and trust it to hold.

I will set GIT_COMMITTER_DATE for that one commit through testsupport::ScopedEnv, scoped to a block so the earlier commit and the rest of the test keep the real environment. The value is "@<epoch> +0000", with the epoch three hours and thirty seconds before now. That leaves the commit well away from the two- and four-hour boundaries even if the test runs slowly, so "3 hours ago" is the only right answer and I can compare against it directly. The literal checks real output. It assumes the formatter counts whole hours by rounding down, which is probably the case but worth confirming in relative_time. The other field checks stay as they are.